Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and some declarations are wrapped even though they fit on one line. This makes diffs noisy and would fail a formatter check. I want the affected files brought back into line with the configured style without changing behaviour or any message text, so that running the formatter on them produces no changes.

In the command-line run code, the include block puts scriptdigest.h, scriptlist.h, savefile.h and scriptrunner.h between inputfile.h and reports.h, which breaks the alphabetical order the formatter enforces. The ParseArgs call in RunCommandLine nests its option list in a way that pushes the continuation too far right. The long UsageError message for releases is also wrapped by hand instead of being broken after the first argument. Elsewhere the pattern is the same. FileName is a one-line body that is probably too long. OpenAsPerson and TakeRunSource have signatures split across two lines that probably fit on one. An output statement in ScriptApproveAction runs too long. These look like edits made without running the formatter. Hand-fixing each spot would likely drift again, so I would run the project's own configuration over each file and accept its output. That keeps future formatter runs stable.

The only change with any meaning is the include reordering. It is harmless only if each header is self-contained and does not rely on being included after another one, so I need to check that the file still builds once savefile.h moves ahead of scriptdigest.h. The split string literal has to stay byte-for-byte the same: "...released with it: no --vars," followed by " --set, --lines or --write-back", with the leading space kept. The header declaration of OpenAsPerson needs the same re-wrap as its definition. No new test is needed. Existing tests on usage messages should pass unchanged, and a dry-run formatter check over these files should report nothing.